Some `if` statements in the schema upgrade tests have no braces even though their single statement is a multi-line macro call, such as the SQLite-only `EXPECT_EQ` on extra objects. This is a style inconsistency and a trap for later edits. The tests should put braces on these branches and behave exactly as before.

In `EveryEarlierSchemaUpgradesToTheCurrentOne`, the SQLite-only check runs under a bare `if (engine == Engine::SQLite)`. Its body is one `EXPECT_EQ` that spans three lines and compares the combined `schema::extraObjects` results in both directions against an empty `QStringList`. Without braces, someone adding a second SQLite-only assertion could place it after the `EXPECT_EQ` and have it run for every engine by accident. Reading the block is also harder than it should be. The gtest macros expand to a single statement, but braces are the conventional guard here.

I am adding braces only. I am not restructuring, for example by splitting the check into a separate SQLite test, because the goal is no change in behaviour. The same pattern appears in the due-list test `UpgradeAddsTheChoicesTableOnce` around `PRAGMA user_version = 3`, so I am bracing that one too. Other unbraced single-statement ifs in the tests probably deserve a look. No new test is needed. The existing tests should pass unchanged on both engines.